The device id is computed with a SHA-1 implementation that we maintain ourselves under platform/phone. Owning a hash means carrying it, keeping it correct, and keeping its test-vector suite. The platform already has a well-tested cryptographic library that offers SHA-1, so we should hash with that instead and stop maintaining our own. The device id must stay exactly the same: same inputs, same order, same 20-byte result. Otherwise existing installations would see their id change. The tests should keep checking the device id itself.

Right now GetDeviceUniqueId builds a Sha1 object. It feeds it the machine secret converted to UTF-8, then the application's data, and writes the result of Final into out. The test file has two parts. One is a Sha1 suite that checks the standard vectors, fed in pieces of 1, 55, 56, 63, 64, 65 and 1<<20 bytes to cover the block and padding boundaries. The other is the DeviceId fixture. Once the hash comes from nettle, our Sha1 header is no longer the thing to test here. Those vectors check the library, not our code.

In the implementation I switch to nettle's sha1_ctx, using sha1_init, then two sha1_update calls in the same order, then sha1_digest into out. Keeping the order, machine id first and app data second, is what keeps the id stable. I add a static_assert that SHA1_DIGEST_SIZE is 20, so the output size is checked when the code compiles and can't silently drift. I could have wrapped nettle behind the existing Sha1 interface to keep that class. But it has only this one caller, so a wrapper would just be more code to own.

In the test file I drop the Sha1 include, the Sha1Hex helper and the vector test. I update the file's header comment to describe only the device id. I keep the Hex helper because the DeviceId tests probably still use it to compare digests. Whether the Sha1 sources can be deleted, and whether the build must link nettle, still needs checking elsewhere. The DeviceId tests should pin down a known digest for a fixed machine secret and app data, so any change in the inputs or their order shows up.